OPOS result codes, states and property indices are defined twice: once in the device layer's codes header under a device-scoped namespace, and once in the service layer's codes header. The two copies can drift apart. Every layer should take these values from one shared definition.

This test file builds a FaultHost on PropertyHost. It gets OPOS_ER_CLEAR from the device-layer codes header as device::opos::OPOS_ER_CLEAR, and that value is the default answer RaiseError gives once its queued responses run out. The service code uses its own header instead, with unqualified names such as OPOS_E_ILLEGAL and FPTR_PS_MONITOR and property indices under pidx::. So the same OPOS numbers live in two places. A new shared header, opos/opos_constants.h, gives one opos namespace, and property indices become PIDX_-prefixed names in it.

Here I only swap the include and qualify the constant as opos::OPOS_ER_CLEAR. Its behaviour stays the same: clear is still the fallback response. Other users across the device and service layers need the same move. The old headers are probably deleted once nothing includes them, which still needs a look. The existing fault-injection tests should keep passing. They pin down that the shared value matches the one the device layer used before.